When a message box quotes a path longer than 80 characters, the path is currently cut in its middle and the cut part is replaced with "…". The user then cannot see which file is meant, and the box no longer matches what the CLI prints. Long paths should appear in full, broken over several lines, so that the user can read them. A box must still fit on the screen, though, so only a path that is truly huge should lose lines from its middle. The words around the path, and UTF-8 characters within it, must stay intact.

Today messageBoxText splits the prompt at carriage returns and passes each line through withShortPath. That function finds the first and last single quote and hands the text between them to shortened. If the path has more than kLongestShownPath characters, counted by characterCount, shortened keeps about half of kLongestShownPath − 1 characters from the head and the rest from the tail, with kEllipsis between them. It uses characterStart so that no UTF-8 sequence is split. This keeps the box small, but it hides exactly the part of a long path that tells two files apart.

My plan is to break the path into lines of kLongestShownPath characters and join them with '\r'. withLineBreaks already turns '\r' into the caller's lineBreak, so it handles these breaks the same way it handles the prompt's own. characterStart again picks each cut on a character boundary, which covers multi-byte text. A do-while loop gives a path that is empty or short enough one line, and that line is exactly the input, so short paths stay as they are. For paths that would need more lines than fit on a screen, I add a limit, kMostPathLines (20). Above it, I keep the first and last kMostPathLines/2 lines and put kEllipsis on a line of its own between them. That way the path's start (its root) and end (the file name) both stay visible. characterCount is no longer needed. I rename withShortPath to withWholePath, and the header comment must describe the new behaviour.

Tests should pin down four things. A 163-character ASCII path splits into 80, 80 and 3 characters, and the surrounding words and the later "\rMake sure." line come through unchanged. A path of 100 two-byte characters breaks after 160 bytes, never inside a character. A path of 25 full lines keeps lines a–j, then the ellipsis, then lines p–y. A path of exactly the longest length stays whole.